The MicroDVD colour conversion, which turns a file's blue-green-red value into a red-first `<font color="#RRGGBB` opening, is written out by hand in three separate places. Each copy carries the same byte swap. That logic should live in one place so the copies cannot drift apart and a fix reaches every path.

Today three places each write the colour opening inline from a code's value: `openCode`, `writeLoneCode` and the default branch of `writeFormattingCode`. Each appends `<font color="#` and then the value's substrings at offsets 5, 3 and 1, two characters each. This works because files write blue, green, red while the tag wants red first. Two of the copies then close the tag with `">`, the text and `</font>`. `openCode` leaves the closing to its caller. I want one template in the header beside `isCode`, generic over `Out` like the other writers, since they take a std::string, a CountingOutput or a FixedOutput.

The helper writes only the opening, up to the last hex digit. `openCode` needs it unfinished, so the quote and `>` stay with each caller. It assumes a value already accepted by `isCode`, "$BBGGRR" or "#BBGGRR", and each call site should keep that check before it. A test should pin a known colour in each path, for example that "$0000FF" comes out as #FF0000, to confirm the reordering and the closing quote.